The benchmark builds its translator and embedding contexts with its own copy of the settings that the real model loaders use, and the copies have already drifted. The embedding benchmark never limits itself to one sequence, and neither benchmark falls back when a model reports no trained context length. Benchmark numbers should reflect exactly the configuration the application runs with.

Today `translator_params` and `bench_embedding` each start from `llama_context_default_params` and set the context, batch and micro-batch to `llama_model_n_ctx_train`. They also set the thread counts, disable flash attention and turn on `no_perf`. The translator path adds F32 K/V cache types, and the embedding path adds embeddings with mean pooling. The loaders in `Translator::load` and `Embedder::load` repeat the same block, but with a 512 fallback when the trained length is not positive, and with `n_seq_max = 1` in both. The benchmark casts the raw trained value straight to unsigned, so a model reporting zero or a negative length would get a nonsensical context, and its embedding context differs from production.

I am moving the shared settings into one `context_params(model, threads)` helper next to `new_context`. The loaders and the benchmark then layer only their own extras on top: F32 cache for translation, embeddings and mean pooling for the checker. Patching the benchmark copies in place would only leave four blocks to drift again. The benchmark still tokenizes through `input_tokens`, so the new `tokenize` helper reaches it through that method. A test should check that `context_params` gives the 512 fallback, one sequence, equal context and batch sizes, and flash attention disabled.